Every time the daily-ledger program is read for a period, the lookup of which entities belong to each part is rebuilt from scratch. The entity lists that come out of the filtering step are copied element by element into fresh hash sets, one for kind 2 and one for the others, even though the filtering step can hand over sets that are ready to query. On large entity lists this costs time and memory for nothing. Reading should query the filtered entities directly, with the same lines taken as today.

Right now lePrograma builds an array of two QSet<qint64> by copying the ranges filtradas->doTipo2 and filtradas->dosOutros. It then indexes that array by the PARTE column for each row and calls contains on the UG value. I plan to have the filtering code produce QSet<qint64> for both members, which touches the code that fills filtradas. Once it does, the copy is wasted work. The simplest fix is to keep an array of two const pointers to those members and call contains through the pointer. I prefer that to copying or moving the sets out. The sets stay owned by filtradas, and I need to confirm that filtradas lives for the whole rs.next() loop. It is checked for null just before and stays in scope for the function, so that probably holds.

As the indexing stays the same, parte still has to be 0 or 1. The pointer array does not change that assumption, and it is worth a look at whether PARTE can hold anything else.

While I am in this loop I also want to drop the seqAtual plus temAtual pair. It stands for "no entry seen yet" and has to be kept in step by hand. A std::optional<qint64> says the same thing: comparing an empty optional with seq is always unequal, so the first row still looks up historicos_. If that header is not already included, the file needs it. A test should read a period whose entities are split between kind 2 and the others. It should check that the same lines are taken and rejected as before, including the first row and rows where the entry number changes back and forth.